The program gives writers no way to see how much they have written in the current session. Today the status line shows only the text's total word count. Writers want to see the session's words next to that live count. Only real writing should count. Loading a file, restoring a text kept for recovery, and undoing or redoing an edit must not inflate or deflate the number. A paste and its undo should cancel out, not count twice. When there is nothing to show, the status line should stay as it is now.

The editor window keeps a live word count label, sbWordCount, in the status bar, and no session count beside it. The writing-session tracker on the main window needs the editor to do two things for it. It needs a place to show the session text. It also needs to tell typed changes apart from text the memo takes in another way. FLoading already marks the file's text being loaded. RestoreText, however, puts recovered text in with selectAll and InsertText while FLoading is false, so the tracker would probably count a whole recovered document as today's words. I wrap that insertion in a QScopedValueRollback on FLoading, which LoadingText() exposes. I keep the cursor move, the scroll and setModified outside the scope, because they do not change the text.

For undo, the menu items connect straight to QPlainTextEdit::undo, so the memo cannot know an undo is running. I route them to EditorMemo::Undo, which sets UndoingOrRedoing during the call. Keys go through keyPressEvent, and the memo handles those separately. Redo should probably get the same rewiring if a redo menu item exists; I still need to check that. ShowSessionCount creates its label lazily, only when the first non-empty text arrives, so editors that never show a session keep the status bar they have now. I insert the label at permanent position 2, assuming that lands beside the word count and before the spelling note; this needs checking against the widget order. The label hides for empty text and skips setText when nothing changed. Tests should show that restoring a recovered text and undoing a paste leave the session count unchanged, and that an empty text never creates the label.